Every fiber material law is described in several separate places. The plot's law description, the OpenSees export, the curvature search's stress and steel-limit logic, and the limit-strain warnings each switch on the law's kernel with their own cases. Adding or adjusting a law therefore means finding and editing every switch, and a missed case falls through quietly: here to a bare name, elsewhere to zero stress or a thrown error. The wanted outcome is that each law carries its own description, export form, stress, steel limits and warnings. Those places then read from the law instead of repeating per-law knowledge, and the text users see stays the same.

Right now `law_description` builds a "name：" prefix from the translated `law.item`. It then switches on `law.kernel` and appends one long Chinese formula string per `FiberLaw` case, covering Concrete, ConcreteCode, ConcreteDescending, ConcreteMander, Steel and SteelHardening. For `FiberLaw::None` it returns just the name. The same per-kernel switching also appears in the OpenSees material export, in the curvature section's `run_stress` and `is_steel_law`, and in `law_ends` together with the ultimate-strain warnings. The per-law knowledge is spread across at least four files, and they have to agree with each other.

My approach is to move this data onto `Law` itself, so that each place asks the law. The other files are making the same move: `law->opensees(f)`, `law->stress`, `law->yield_strain`, `law->steel_limit`, `law->ends` and `law->ultimate_warning`. In this file that means the description text lives on the law as a `description` field. `law_description` becomes the translated name prefix followed by `text::tr_text("materials", law.description)`. One alternative is to keep the switch here and only delete the others, but that leaves the problem half solved. Another is to keep the strings in the "plots" context and only look them up by law. I would rather keep the text next to the law definition, so I translate it under "materials", the same context as `law.item`.

Moving the context from "plots" to "materials" has consequences. The translation catalogue entries for these strings have to move from the plots context to materials, or translated builds will silently show the Chinese source. I also need to check that every law table entry has its `description` filled in. This matters most for any entry that corresponds to `FiberLaw::None`, which used to return only the name. If its description is empty, it now becomes the name plus a translation of an empty string, so I should confirm how `tr_text` handles an empty string. Each description must be copied exactly, including the GB 50010-2010 and Mander formulas.

A test should pin down a few things. For each law in the table, the description must equal the earlier exact text with the "%1：" prefix, in the untranslated locale. The material context must resolve the translations. No law may have an empty description unless that is intended.